The pacing rules for frames sent to a pump, the reading of reply lines, and the way a sender's address is spelt are each written separately in the fleet link and in the single-pump worker. The two paths can drift apart. The serial answer wait is also a bare figure that is kept apart from the serial line's own frame wait. I want every link to follow one rule for the pause after each frame, one way of taking a reply apart, and one spelling of an IPv4 address. A single pump and a fleet of pumps should then be paced and answered the same way.

Today FleetLink keeps its own copy of everything around a frame. It has a local steadyNowNs, a framePauseNs built from PumpProtocol::framePauseMs, and a serialAnswerWaitNs written as a plain 200 ms. Each Lane stores a raw readyAtNs. The step() function decides the pause inline: on serial it waits for the answer, and on Ethernet there is no pause after the last frame of a write, or after the last query when profile.pausesAfterLastQuery() is false. The single-pump worker spells the same rule a second time with QThread::msleep: in the read it pauses before each frame but the first, and once more at the end when CommandSet::pausesAfterLastQuery() says so; in the write it pauses after each frame but the save frame. takeReply upper-cases, checks, splits and classifies the reply by hand. An addressKey helper folds IPv4-mapped IPv6 senders down to plain IPv4.

None of this is wrong by itself. The trouble is that the same rule lives in several places in slightly different shapes, and the serial wait is a guess that is not tied to the serial line's own frame wait. I want the pacing to be one small object, FramePacer. It records when a frame left plus the pause that follows, reports readyAtNs(), can pull readiness forward when an answer comes, and can block for the worker's thread. The "which pause after frame i of n" decision moves into ProgramProfile::pauseAfterFrameMs, so the fleet link and the worker ask the same question. The worker reaches it through ProgramBinding. Reply handling becomes profile.routeReply, which hands back the reply, its kind and the setting index together. Address folding moves to a shared plainAddress. I could instead keep FleetLink's inline logic and just call a shared constant. That would still leave the "last frame of a write" and "pause after last query" branches duplicated, which is exactly what drifts.

The serial wait becomes 2 * PumpSerialLine::frameWaitMs. That keeps the comment's intent, which is a window for the frame to leave and for its answer, and ties the wait to the serial line's own number. Whether that equals the old 200 ms depends on frameWaitMs, and I still need to check it. In answered(), the old code moved readyAtNs to now only when it lay in the future, and rescheduled only then. I expect pacer.answered() to report exactly that case, so the rescheduling keeps its condition. armTimer's ceiling rounding goes into FramePacer::timerDelayMs. tick() already copes with an early timer because it only runs lanes whose time has come and then re-arms. I'll note that with a comment.

One edge case is the lane's stored address. laneFor keyed lanes by the folded address but kept the address exactly as the caller gave it. A mapped IPv6 spelling could then be the address frames are sent to, while replies come back matched by the plain form. I'll store QHostAddress(key) for real addresses and keep the null address as it is for serial or unparsable targets. In step(), I take the frame index before incrementing sentFrames, so that pauseAfterFrameMs sees the right position. I also set awaitingAnswer from bool(serial) on every send.

Beyond this file, ProgramProfile gains pauseAfterFrameMs and routeReply, which means it now includes pumpprotocol.h. The worker switches to a paced send loop. Any serial link that parses replies itself should probably move to routeReply as well, and that still needs a look.

Tests should pin down pauseAfterFrameMs for a middle frame, the last frame of a write, and the last query with and without pausesAfterLastQuery. They should check that routeReply rejects a line too short for a mnemonic, and that plainAddress folds a mapped address while leaving IPv6 alone. They should confirm that "::ffff:a.b.c.d" and "a.b.c.d" land in one lane that sends to the plain address. Finally, they should check that on serial an early answer brings the next frame forward while a late one changes nothing.